The test suite carries checks that pin incidental details, such as exact step display text and host automation counts, instead of behaviour the project commits to. These make unrelated refactors noisy. Trim such tests so the suite stays focused on guaranteed behaviour.

In the parameter tests, StepButtonsStopAtTheEnds sets kOsc1Shape near the top (0.98) and at zero. It then calls incParam and decParam and expects the shown values "8", "1" and "2". It also expects at least one audioMasterAutomate call on the test host. That ties the test to the shape parameter's step count, its display formatting and how editor steps reach the host, all in one case. The same pruning is happening in the envelope editor, standalone host, plugin request and plugin host tests.

I am deleting the whole case rather than loosening its assertions, because a partial version would still hard-code the displayed labels. The other cases in this fixture stay as they are, so the neighbouring voice-limit and reapply tests are untouched. Whether clamping at the ends and the automation notification are covered elsewhere still needs a check before I drop this.